When a file is unpacked from a zip, its execute bits can only come from the member's own Unix mode. That mode is not part of what a release's signature covers, so a signed release cannot decide which of its files end up executable. The caller needs a way to say that a file gets no execute bits, or gets them for everyone, whatever the member says. The existing test should also check that an executable file being replaced does not pass its execute bit on to the new file.

Today the test UnixMembersGiveTheirExecuteBits builds a one-member zip for each case. It unpacks it with zip_to_file to a path that does not exist yet and checks owner_exec against the expected answer. The cases are modes 0755 and 0700 (executable), 0644 (not executable) and a 0755 member not made on Unix (not executable). The member's mode is the only source, but a signed installer wants the bits to follow its signed flag list.

I am adding an exec setting to zip_expect, the options struct that zip_to_file_checked already takes, instead of a new entry point. It defaults to taking the bits from the member, as zip_to_file does now, so current callers keep their behaviour. The two new values are none and all. Both ignore the member's mode entirely, so "all" has to make a file executable even when the member was not made on Unix. The header comment on zip_to_file also needs the note that zip_expect can override the member's bits.

The test gets an exec column. Its four current rows keep their outcomes under the member-driven value. I add three rows: none over a Unix 0755 member gives no bit, all over a Unix 0644 member gives the bit, and all on a member not made on Unix gives the bit. Every row now unpacks over an existing file with owner_exec set, so the result cannot be inherited from the old file. Since the data goes through a temporary file that then replaces the destination, the new file's mode should be set on that temporary file, probably. The owner_read check stays, so forcing bits never drops readability.